Every ray synthesised for a station recomputes the quarter-wavelength site gains of its source layer, even though those gains depend only on the spectrum plan, the layer model, the site grid and the source layer. Most rays of a subfault, and of neighbouring subfaults, share all four, so the work is repeated for nothing. The gains should be formed only when one of those inputs differs from the previous ray's, and reused otherwise. The output must not change: each ray's gains must always be the ones for its own source layer, never left over from an earlier ray.

Right now `site_gains` calls `site::site_amplification_factors` on the ray's source layer for every ray. It writes into `frame.site_factors()` and then runs `site::site_gain_curve` over `plan.ln_freqs` into `frame.gains(plan.n_freq)`. The comment above it already notes that the factors depend only on the layer but are formed for every ray. The gains are a pure function of the plan's log frequencies, the ray layers, the log grid and the source layer. The frame already holds the previous gains, so I can keep the result and recompute only when something changes.

I'll store a key on `SegmentFrame` recording what its gains were computed from. It holds the data pointer and size of the plan's `ln_freqs`, of `ctx.ray_layers` and of `ctx.ln_grid`, plus the `source_layer`, with a defaulted `operator==`. Comparing addresses instead of contents keeps the check cheap. That only works because the plans, layer model and grid of a station run don't change under its frames, so I'll write that assumption into the struct's comment. Comparing contents would be safer against mutation but would cost about as much as the work being skipped. Caching by layer alone would be wrong if the same frame ever sees another plan, so the plan's frequencies and `n_freq` go into the key too. The default key holds null pointers and zero sizes. Any real ray with non-empty data won't match it, so a fresh frame always computes.

There is one ordering edge. If I set the key before the gains are finished, an exception or early exit could leave a key describing gains that were never written. So on a miss I first reset `frame.gains_key` to its default, then compute the factors and the gain curve, and only then store the new key. On a hit I return `frame.gains(plan.n_freq)` unchanged. That call has to come before the comparison in either case, so the span is sized to the plan's bins. Whether `gains()` with the same size keeps its contents needs a look in the frame, but it already hands back the stored buffer, so it should.

The existing `SynthesiseRay.VerticalFmaxCapAndDrawCount` test reuses one `frame` across several rows, which is exactly where a stale cache would show up. I'll give each row its own `source_layer`, with one row using layer 1 between rows using layer 2. That means the cache has to miss, then miss again, then hit. I'll move the `RayGeometry` construction inside the loop for this.

After each ray, the test computes the reference factors and gain curve directly with `site::site_amplification_factors` and `site::site_gain_curve` for `row.layer`. It then checks that `frame.gains(n / 2 + 1)` equals them exactly, using `std::ranges::equal`, which needs `<algorithm>` and the site header. Exact equality is right because the cached path runs the same functions on the same inputs. The draw-count and spectrum-shape checks stay as they are, since the cache must not change what the ray draws or shapes.